If a stop signal such as SIGTERM arrives just after a command has taken its output locks, but before the command has its own signal handling in place, the ".lock" files can be left behind. The next run then has to treat them as locks of an ended process. Locks taken in that window should be removed. The process should still end by that same signal, so that callers see a normal death by signal.

Taking the locks with OutputLocks::take and the command installing its own signal guard are two separate steps. A SIGTERM between them probably meets only the default action, which kills the process before any cleanup runs, so "SS1_ML_.lock" stays on disk. The takeover path covered by the existing test recovers from that, but the stale file and the warning should not happen for a plain stop. My plan is for the locks to protect themselves from the moment they are taken: remove the files, then re-raise the signal so the exit status still says SIGTERM. Turning the signal into an ordinary exit code would hide how the process ended from shells and schedulers, so I am not doing that.

The test has to run in a forked child, because raising SIGTERM in the test process would kill the runner. That needs sys/wait.h and unistd.h. The child takes a lock on one name, raises SIGTERM, and falls back to _exit with 0 or 3 if it survives. The parent checks WIFSIGNALED, checks that WTERMSIG is SIGTERM, and checks that the lock file is gone.